Two problems with the file text window. When it opens after a script run, it can come up larger than the screen's available area, so parts of it fall off screen. Closing all file windows at once, for example on quit, needs to ask about unsaved changes one window at a time, stop when the user cancels, and report whether every window actually closed.

The TextWindow constructor builds the menus and bars, sets up the disk-check timer, and never limits the window to the screen. Once everything is in place the size is final, so the end of the constructor is the right spot to call fitOnScreen from ScreenPlacement. The test should check that the text window shown by showFile and the console each open inside availableGeometry. For closing, close() returns at once. When there are unsaved changes, the window asks through a non-blocking QMessageBox, so a caller cannot tell whether it closed.

I'll add a method that stores a callback in m_closeOutcome and then calls close(). The callback gets true in closeEvent when the window really closes. It gets false in ask()'s finished handler when the answer leaves the window visible, unless that answer opens another question (a save that needs a new name) or a save is still running. If close() is refused with no question open, the window must still be saving, so the callback gets false right away. I clear the callback with std::exchange before calling it, because the callback may go on to close the next window and could re-enter this code. While a save is running the result is left pending, so I still need to check how the save-completion path settles it. The platform code walks the windows through QPointer and skips any that are already gone or hidden.